A start contact can land on a frame that has already arrived at the capture callback but is still being copied (a 1080p frame takes a millisecond or two), and so is not yet published as the newest arrival. The stamp then names an older frame. Any contact made after a sample reaches the library should stamp that sample. The HDMI capture test should also tolerate, on a busy machine, the short gap before a stamped frame is in the queue.

Today BufferCB copies the sample into m_fill, then takes m_lock to queue it. Only after that does it store the arrival time and delivery position into m_newest. A contact during the copy therefore reads the previous frame's word. I will publish under m_lock before the copy and publish again once the frame is queued. The position given early has to be the place the sample will be delivered at: m_takenCount plus min(m_count + 1, kQueueDepth). The min covers a full queue. The second publish is still needed because room may open while the copy runs, and then the real place is m_takenCount + m_count. I'll pull the store into a Publish helper, called under m_lock, so both calls share one encoding. The early return paths before the copy probably stay as they are, but I want to check that nothing gets published for a sample that is dropped there.

The test compares the stamped record and the frame after it against contact_mill. A frame is stamped when it reaches the library, a moment before it sits in the queue. So the frame after the stamped one can carry a capture time just before the contact. I will allow 5 ms, named kOnItsWay, both in the "next came after the contact" bound and in the "within one frame period" bound. The event-number and zero-loss checks stay exact.